The boolean operations can return a result from two closed, consistently oriented solids that is open or has inconsistently oriented faces. No one is told why. Such a result should be refused with a stated reason, so that a broken solid is never passed on as valid. This needs a check that catches a mesh that is open or wrongly oriented.

The mesh checks declared in this header cover structure (G3MeshCheck), marks and stale planes. None says whether a mesh is closed and consistently oriented, which is what a solid needs. A watertightness test alone does not catch a face turned the wrong way or a double-sided face. I want a check that returns "" or names the first defect. It should fault any edge with exactly one facet side taken. It should also sum, per vertex pair, single-sided facets running each way and fault a nonzero surplus. Summing per pair and not per edge is what lets touching solids pass, with four facets along one pair, two each way. A double-sided facet is skipped, since it pairs with itself. Like the other checks, it changes nothing.

The boolean calculator then uses it. It runs the check on both operands and, only when both pass, on the result. A failing result is deleted, null is returned and the reason is stored. That needs a failure reason member cleared on each operation, plus a getter. Open operands keep today's behaviour. Tests should build a unit box and try each change: open, a face turned, a face double-sided, two boxes sharing an edge, and the whole box inside out. They should pin the message prefix each case produces.